The hint search behaves as if every game uses the one fixed rule set. It ignores which colours are in play and whether repeated colours are allowed. Hints for games with other rules can therefore suggest codes the rules forbid, or assume secrets the rules rule out. The search should respect each game's rules.

Right now SearchHint in this header takes only the width, the checked rows, a THintBudget and a stop token. Nothing tells it which colours are in play or whether repeats are allowed. The caller, Hint, is gaining rule awareness. It rejects widths the rules do not admit, tries a shipped strategy, and passes rules to Opening and BookHint. The search is the last step that still assumes the default rules. I am adding a const TRules& parameter after width, matching the order Hint, FindFitting and THalfJoin now use. The header will include solver/TRules.h.

I could leave the signature alone and filter results afterwards. That would be wrong, though. The candidate secrets and the guesses themselves have to come from the allowed codes, or the split scoring measures the wrong set. The definition will probably build its candidates through the rules-aware THalfJoin. Every caller of SearchHint needs updating, including any tests. A test should check that with repeats off, or with a colour taken out of play, the hint never uses a repeated or banned colour.